On a new network, the Monte Carlo settings dialog refuses OK with "Please enter an integer between 1 and 1440", because quanta per day is still 0. A value of 0 here means "not given yet", and the run asks for it. As a result, Max years and Accuracy cannot be cleared on a new network. The dialog should accept 0 quanta per day and close.

Today CSimulationSettingsValues::kQuantsRule takes its minimum from ndl_range::kQuantsPerDay.min, the NDL reader's range. A default CSimulationSettings carries quantsPerDay of 0, and that value means "not given yet": the Monte Carlo run asks about it later. So pressing OK fails validation on the quanta field even when the user only toggles other boxes. The fix I want is to lower just the dialog rule's minimum to 0 and keep the maximum at kQuantsPerDay.max. I don't want to widen the NDL range itself, because the reader should still refuse 0 in a file. Years and the other rules keep the NDL ranges.

For tests, the NDL integer-attribute test compares the dialog's parse against the reader's refusals. It now has to expect that kQuantsRule accepts "0" and still refuses the other out-of-range texts. The field-texts table needs a "quanta" rule entry so its rows can pin down 0 accepted, and probably negatives and values above the maximum refused. A dialog regression test should open the settings on a new network, toggle Max years and Accuracy, and check that OK closes the dialog with neither yearMax nor accuracy written to the NDL definition.